The "microphone not found" message is one clause joined by a dash with no final period. In every localization it should read as two separate sentences, first the problem and then what to do, each ending with the language's full stop. That makes it consistent wherever it is shown.

In this Portuguese table, the `microphone_not_found` entry in `kTexts` says no microphone was found, then uses an em dash to lead into "conecte um e tente novamente". It has no closing punctuation. The aim is to split this into two full sentences: "Nenhum microfone encontrado." followed by "Conecte um e tente novamente." The imperative now starts a sentence, so it needs a capital letter. I am changing only this key. The neighbouring `microphone_access_denied` string keeps its dash form.

The same rewrite has to happen in every other locale table. Each one uses its own full stop: 。 for Chinese and Japanese, । for Hindi, and "." elsewhere. Where a language has capitals, the second sentence must start with one. A test could check that each locale's `microphone_not_found` string contains no dash and ends with the correct terminal mark. Other places that show this string probably need a look, in case they add their own period.